Several windows each carry their own copy of the helper that places a widget by twips, and some also have their own helper for painting a widget's background colour. The copies have drifted apart. I want one shared version so every window places and colours widgets the same way.

In this form, a file-local `Zet` converts twips with `Px`. When no width is given (the default of -1, caught by `breedte < 0`), it calls `adjustSize` and only moves the widget. Otherwise it sets the full geometry. The design window's header has another `Zet` that always takes four values, plus an `Achtergrond` that returns a palette. The style dialog has its own `Achtergrond` that also turns `Base` white. I am putting one `Zet` and one `Achtergrond(widget, colour)` in a shared twips-placement header in the `UiStijl` namespace. Here I drop the local copy and pull in `UiStijl::Zet`. Other callers need the include and `using` declarations too.

The main risk is the two-coordinate form. This form probably relies on it for labels, so the shared `Zet` has to keep the optional width and height and the auto-size-then-move behaviour. Otherwise those calls fail to build or get zero-sized widgets. The style dialog's white `Base` also needs checking against the shared `Achtergrond`. A test should check that a widget placed with and without a size gets the same geometry as before.